The customer form's delete-history action carries its own copy of the usual detail-row delete sequence. Other forms repeat the same steps, so they can drift apart. History deletion should follow the same shared rules as every other detail grid.

Today TFrmCliente::ExcluiHistorico works on DM()->QuHistoricoCli in these steps:
- It checks the remove right with ChecaDireito.
- It returns quietly if the query is inactive or empty.
- It asks "Confirma exclusão ?" and stops unless the answer is OK.
- A row still in dsInsert is only cancelled, never deleted.
- A row being edited is cancelled first, then deleted.

None of this is specific to customer history. Copies like this drift apart, which is the same reason the report-editing helper editaRelatorio is being retired in favour of PersonalizaRelatorio. I will make the method one call to a shared excluiLinhaDetalhe that takes the dataset. I prefer that to keeping a private copy here, because every grid then gets the same behaviour.

First I need to check that the shared routine does exactly these steps, in this order and with the same confirmation text. The rights check has to come before the empty check, and the insert state has to be cancelled without calling Delete. A test should cover each case:
- Remove is denied.
- The query is empty.
- The user cancels the prompt.
- A pending insert is dropped and nothing is deleted.
- An edited row is cancelled and then deleted.